The difference-imaging search of a pair leaves its intermediate images behind: the difference, the noise and matched reference images, the mask and the registration are discarded once compareImagesByDifference returns. The Python binding needs them to return those planes to callers and to inspect them.

Today compareImagesByDifference runs the pipeline into a local `result`, uses it to write stamps and the summary line, and then lets it go out of scope. Only the status code comes back: 0, -1 on an implausible gain, or -2 when output failed. A caller that wants the planes has no way to reach them except running the pipeline a second time. I could return the result in place of the int, but every existing caller relies on the status codes. So I add a trailing optional `DifferenceResult* kept` that defaults to nullptr in the header. That leaves existing calls unchanged. After the summary line, and just before returning, I move `result` into `*kept` when `kept` is non-null.

The early return on an implausible gain leaves `kept` untouched, and the header comment says the result is moved only once the pipeline ran. I still need to check whether the other early failure paths return before the move. The outputFailed case (-2) does still fill `kept`. The move must stay after every use of `result` in the function. A test should run the binding on a pair and check that the difference plane has the image dimensions. It should also check that a run that fails gain checks leaves `kept` default-constructed.